Converting subtitle timings from one frame rate to another is slower than it should be on large files. Every cue line's two stamps go through the full conversion one at a time, and the digits are written out the slow way. I want rate conversion to run noticeably faster, and its output must stay byte-for-byte the same as the classic conversion for every stamp. That includes stamps the classic conversion leaves alone, such as ones with no number or below zero, and hours that would need too many digits. Users and scripts rely on those exact results.

Today `retime_stamps` reads the two stamps of a timing line and calls `retime_stamp` on each separately. A caller turns on rate conversion by setting `convert_rates`, `source_rate` and `target_rate` on the `StampJob` directly. The tests, the fuzzer and the `--from`/`--to` option reading all do this. Every stamp therefore repeats the same work from the raw rates, and `write_fields` formats minutes, seconds and fraction through the general `write_digits` with a `kTenTo` divisor.

I'm adding one entry point that retimes a line's pair of stamps together, so per-line work is shared and the pair can take a short path. I'm also adding a single setter for the rates. Derived values probably have to be worked out once from the two rates and kept in step with them, and leaving three loose fields that callers must fill correctly invites a job whose rates and derived state disagree. So every place that writes those fields by hand moves to the setter: the options code, the fuzzer, and the existing `StampJob` tests. A bare assignment left anywhere would probably skip the derived state. On the writing side, a two-digit table and a constant divisor for each fraction precision replace the general path. A single-digit hour, the usual width in ASS and SBV, gets a direct write.

The pair path has to match each stamp handled alone in every case. If either stamp fails by the classic steps, the pair reports failure. The stamp being checked can sit in either slot, and its neighbour can be any shape. The WebVTT flag that adds hours when needed has to work in both settings. The fraction can be one, two or three digits, and the hours can be zero, single-digit or wider.

The existing random test in `RatesShortPathAgreesWithTheSteps` already compares the short path with `retime_stamp_by_steps` for single stamps. I'll extend it so each random stamp is also paired with a second random stamp. The slot alternates with `i % 2`, and so does `hours_when_needed`. The test then asserts three things. `retime_stamp_pair` succeeds exactly when both stamps succeed by the steps. Both texts equal what each stamp gets alone. The checked stamp's `before` and `after` equal what it gets alone.